The dialog that offers to make a dropped .docx a template can only be answered with the mouse. Esc should cancel it, and Enter should add the template, or cancel when the Cancel button has focus. A keyboard user should be able to answer it without reaching for the pointer.

Today TemplateOfferDialog has no keyboard handling. It shows itself in sync() but never takes focus, so key presses go elsewhere, and the only way to answer is clicking add_ or cancel_. My plan is to give add_ focus when the dialog opens. I check `!isVisible()` before show(), so that later syncs don't steal focus back from Cancel. Then I add keyPressEvent: Esc counts a click on btnOfferCancel, Return or Enter counts one on btnOfferAdd, or on btnOfferCancel if cancel_ has focus, and every other key goes to the base class. I count clicks through AppState rather than calling accept or cancel directly, so the keys take the same path as the buttons in layoutDrop. That is why the constructor now needs to keep requestFrame_ and call it after a handled key.

Keys reach the dialog only because a child holds focus and the press bubbles up. The test sends Esc to QApplication::focusWidget() instead of clicking cancel. It should show that the offer is hidden and the file isn't copied. That also pins down that focus really lands in the dialog.